At start-up the program runs its update check before the main window appears, so the user waits on the network with nothing on screen. Choosing to go to the download page ends the start-up altogether. The window should open right away, and any newer-version offer should come afterwards, without holding start-up back or quitting the program.

Today OnInit calls checkForNewUpdates after setting up the language. That call returns a bool, and when it is true (the user chose the download page) OnInit returns false and the program never starts. Only when it is false does createMainWindow run. The check is synchronous and sits in front of the window, which is the cause of the delay. Making the old function return faster would not fix this, because the ordering is the problem. So I make it a static that takes the frame and returns a std::unique_ptr<UpdateOffer>, which is null when the check is switched off or not configured. The new showMainWindow creates the window through createMainWindow and then starts the check into an offer held by the app as m_updateOffer.

The app now holds the pointer of a type it only forward-declares in the header, so the constructor and destructor are defaulted in this source file after UpdateOffer.h is included. The timing with the check switched off must stay the same, so pauseWithoutUpdateCheck keeps the one-second pause. Because I call it unconditionally, it probably needs to do nothing when the check is on; I must confirm that. OnExit resets the offer so it is gone before wx tears down. Tests should pin down that the window is shown even when an offer is pending, and that a null offer is fine.